While a player waits on a DAC's buffer, the stop-aware sleep wakes every few milliseconds to check for a stop. The player spends most of each frame asleep, so these wake-ups waste CPU, and far more inside a virtual machine. The sleep should wake rarely, yet a Stop button must still end playback at once.

Today StopCheck::SleepUntil loops and calls sleep_until on the earliest of `until`, now plus kSlice and deadline_, checking stopped() between slices. It never waits on anything a stop could signal, so kSlice must stay short for a stop to be seen at once. That polling is the cost. Simply raising kSlice would slow the response to Stop. kSlice also bounds device polls, so I leave it alone. Instead, a single shared mutex and condition variable act as a bell, and a static StopCheck::RequestStop stores the request and rings it with notify_all. The sleeper checks stopped() while holding the lock. RequestStop takes and releases that lock before notifying, so a request stored after the check cannot ring before the wait begins.

A request stored directly, without RequestStop, still has to be noticed, so the wait is also capped by a new kLongestSleep. The wait still respects deadline_, and spurious wake-ups simply loop. Because notify_all wakes every sleeper, each one rechecks its own request. PlayerHost::Stop, EndRunningPlayer and StopAndWait must all switch to RequestStop. A test should start a SleepUntil with a distant `until` and call RequestStop from another thread. It should then check that the sleep returns false promptly, returns true when `until` arrives, and ends no later than the deadline.